An HCText box should remember the keyboard's Hangul/English mode. Someone types Hangul in one box, moves to another, and the keyboard goes back to English in the meantime. When they return to the first box, it should come back in Hangul. This should work on every platform code except 70, where no memory is expected. Today that memory rests on the control's own private bookkeeping, not on the system's input mode. The existing test only checks the ImeMemory flag, so it cannot catch this.

At present HCText keeps the Hangul state as a "kwImeHangul" property on txtBox, through a private pair of helpers. imeSetHangul also overwrites the whole input-method hints with ImhNone or ImhPreferLatin. That means switching modes can wipe the ImhDigitsOnly hint that setAcceptType sets. setAcceptType in turn replaces every hint at once. Nothing outside the box reads or writes that private property. So a mode change made through the shared system routines would never reach onGotFocus's comparison or imeKeyProcessing. I'll drop the helpers and call GetHanEngMode and SetImeModeHwnd from core/ui/modSystem.h. I'll also change setAcceptType to toggle only the ImhDigitsOnly bit, keeping the other hints. The IMEMode 10 path should use SetImeModeHwnd as well. While here, I'll give HCText a sizeHint of the inner box's height plus twice the top margin in pixels, and a minimumSizeHint taken from txtBox. That should help lay out two boxes in a real host window.

The test needs two HCText controls in an opened Host, with real focus changes and a pump between them. It loops over several platform codes, including 999 and -1. It then focuses box A, sets Hangul, and commits "가" through an input-method event. Next it focuses B and flips the mode to English behind A's back. Finally it refocuses A and expects GetHanEngMode to report Hangul exactly when the code isn't 70. The first focus only records the mode, so restoring has to happen on the second focus. g_iOSType is restored at the end.